Reply patterns containing a very long literal (tens of thousands of characters) can fail to match text they should match. When the rarest character pair in such a literal lies far into it, the recorded search anchor no longer agrees with its position. Long literals should match correctly.

When ReplyPatternSet builds a Start for a literal, it scans every adjacent pair, picks the one with the lowest Commonness product, and stores its PairKey together with its offset clamped to UINT16_MAX. If the winning pair sits beyond that limit, key and offset disagree: the key names the pair at k, but the offset says something smaller. Whatever uses the offset to line a candidate up with the literal's start then probably checks the wrong position, so real matches get missed.

I could widen offset, but that changes the Start layout and whatever consumes it, which still needs a look. It is simpler to keep the field and only consider pairs whose index fits, stopping the scan once k exceeds UINT16_MAX. Then the cast is exact and key and offset always describe the same pair, while a rarer pair further on is just ignored. That costs a little selectivity for huge literals and nothing else; short literals behave exactly as before. A test should use a literal longer than 65536 characters whose rarest pair lies past that index and confirm it still matches.